Every distinct name string gets its own name table entry, so names that differ only in a trailing number, such as TestComponent_1 and TestComponent_2, each cost a new entry. A game that creates objects all session long grows the name table with every object. Names ending in an underscore and a plain decimal number should share one entry for the text before the number. They must still read back exactly as written, compare and hash correctly, order numerically by that number, and round-trip between string and text-plus-number forms. Suffixes that cannot be read back unchanged stay part of the text.

Today an FName is probably interned as one whole string, so each auto-generated object name adds a fresh table entry. The goal is to split a trailing numeric suffix into the number field that FName already carries (GetNumber, the FName(FName, int32) constructor, and the NAME_EXTERNAL_TO_INTERNAL encoding). The interned text is then only the plain part. I could instead fix this only where NewObject makes unique names, by building names from a base FName plus a number. But names also arrive as strings from config, saved data and user code. If only one path split the number, FName(TEXT("X_3")) would differ from FName(FName("X"), NAME_EXTERNAL_TO_INTERNAL(3)). So the parsing belongs in the string constructors, including the FString one, and NewObject then benefits either way.

The parse rules must keep ToString an exact round trip. A suffix is accepted only if there is a final underscore with at least one character before it, followed only by digits. The digits must have no leading zero, except a lone "0". The value must also fit once converted to the internal form, which adds one. So 2147483646 is the largest accepted value, and 2147483647 or anything longer stays plain text. "_012" would print back as "_12", so it must stay unsplit. "Name_", "Name12" and "_7" also stay as one plain string. Only the last underscore counts, so "NameTest_Num_3" splits into "NameTest_Num" and 3.

Comparison and hashing must include the number. Equality compares the case-insensitive comparison index and then the number. GetTypeHash builds on the comparison index and mixes in the number, so that case variants with the same number hash alike. operator< orders by the plain text first and breaks ties on the number, so _9 comes before _10, and a name with no number comes before any numbered one. IsNone must check the number too, so that "None_1" is not None. ToString must use the plain text as spelled, since "nametestorder_10" has to print in lower case even though it shares a comparison index with "NameTestOrder_9". Whatever keeps per-spelling display text today must still apply to the plain part.

The memory claim is the point of the work, so I want to measure it through FName::GetNameTableMemorySize. It needs a look to confirm that it reports what I expect. I create one numbered name first so its plain part is interned. Then I create a thousand numbered variants, check that the size has not moved, and check that one genuinely new plain name does grow it. A matching object test creates components in a package, checks that GetPlainNameString stays "TestComponent", and checks that the table does not grow across many NewObject calls.

For the parse rules I want a table-driven test. It covers zero, a small number, the maximum, a multi-underscore name, and each rejected form. For every case it checks ToString, GetPlainNameString and GetNumber, equality with the plain-plus-number constructor, and equality with the FString path. I tag each case with SCOPED_TRACE, which needs TCHAR_TO_UTF8 and therefore the StringConv include.

Elsewhere, the unique-name generator in the object system probably formats strings today. It should produce names that land in the shared entry, ideally by passing a base name and number directly. I still need to check other callers that assume GetPlainNameString equals ToString, or that build lookup keys from only the comparison index.